The trial tool used by quizzpack essai and the editor restates the player's grading and reveal rule on its own: its own stored-answer lookup, box count and exact letter-for-letter reveal check. It can drift from what the player does. Trials should give the same verdict and the same reveal as the player, from one shared rule.

Right now GradeTrial takes the stored answer with a local StoredAnswer and calls GradeAnswer on that one box. It counts boxes with a local BoxCount. It then decides the reveal by itself: the layout must be the picture layout, reveal must not be off, the verdict must be BRAVO, and the typed text must match the stored text exactly. The player keeps its own copy of this logic in answer_grading, with SolvedAsStored and RevealLabel. So the rule lives in two places. I am moving grading into checking/question_grading.h, with GradeQuestion, BoxesPerQuestion and StoredAnswer, and both callers will use it.

A trial types into one box only, so I fill the other box with its stored answer. That way the reveal depends on the tried box alone. With one box per question, the other slot is unused. The header comment has to describe this now, not the old rule. A test should check that the verdict matches the player on one-box and two-box quizzes, and that a reveal happens only when the tried box holds its answer exactly.